When a variogram fit fails, the user learns nothing about why. The status just says "fit failed", and the log line gives no cause. The cause should be shown to the user: singular system, no convergence, too few lags, or a lag span that is too long. Without it, users cannot tell what to change.

Right now the caller drives the fit through duiexpfit::MAIN, and afterwards it only sees LASTB/LASTBVALID and the failure flag. Inside run(), the optimiser's MATHERR() value collapses into a bool called fitFailed and is then thrown away. The Result that carries code and message is local to MAIN. So the caller can't tell a driver error from a singular system or from non-convergence. I'll keep the MATHERR() value as a fitCode field on Result. MAIN will also copy code, FITERROR, fitCode and message into a global LASTRESULT. That follows the LASTB pattern and needs no change to the driver's hook signature. The estimates stay in LASTB and the names in XNAME/YNAME, so I won't duplicate them.

Edge cases: LASTRESULT has to be reset to a default Result at the start of MAIN, and by the caller before each run. Otherwise a test driver that never calls MAIN would show a stale cause. Its default code is -1, so a run that never finishes reads as no result. On the caller's side, fitCode maps to text such as the MATERRDIM message. A test should make a three-point case with one lag and check the exact warning text. It should also check that the red lag-span hint is included.